Decoding a DCT-encoded inline image reads past the end of the JPEG data. Those bytes belong to the rest of the content stream, starting with the EI operator, so they are lost and the content after the image cannot be parsed. The decoder should consume only the bytes the JPEG actually uses.

Right now JpegInput keeps a 4096-byte buffer and fills it with ReadBytes, so the entropy decoder avoids a call per byte. For an inline image that buffer swallows whatever follows the JPEG: "EI" and the operators after it. Those bytes then sit in a buffer the content parser never sees. Clear() and Refill() exist only to manage that buffer. I'll drop the buffer and have Byte() call source_->Next() directly. The comment can say that streams which expose their buffer serve bytes inline, so per-byte cost probably stays acceptable. I also considered pushing the unused bytes back into the source, but that needs an unread API and is harder to get right than simply never over-reading.

Skip then reads exactly `count` bytes through a small scratch array and fails on a short read. Attach only stores the source. The header now needs stream.h for the inline Next(), and callers of Clear() probably need a look. A test should append a trailer after each sample (baseline, progressive, separate scans) and check that the decoded size is right. It should also check that the underlying stream still holds the whole trailer plus at most two bytes for an unread end marker.